Paths that contain double-byte characters (for example Shift-JIS names whose trail byte is 0x5C) get cut in the wrong place. Several places split a path into its folder levels or strip trailing backslashes byte by byte, so a character's trail byte is read as a separator. Install folders, sub-folders, special folders and removal targets should split and trim at whole characters, and a drive or root should keep its own separator.

Right now several callers work on raw bytes. They strip trailing backslashes with a loop like `while (size > 3 && back() == '\\') pop_back()`. Begin walks the sub-folder with `find('\\')`. CreateInstallFolder scans bytes for '\\'. Under a code page like Shift-JIS the trail byte 0x5C is treated as a separator, so a name ending in such a character loses a byte or is split in the middle. The `> 3` limit also only protects a "C:\" root. A short path such as "a\" keeps its trailing separator. I already have a LeadByteTable and LastSeparator here, so I'll add two helpers that step one character at a time. NextSeparator skips a lead byte together with its trail byte. WithoutTrailingSeparators records the end of the last character that is not a separator, then gives back one separator when what is left is empty or just "X:". A lead byte cut from its trail byte at the end of the string must not run past size, so I clamp with min.

The callers then pass the system lead bytes. SelfRemovalBatchText takes a table as a parameter so it can still be tested, and UnpackSetupArchive takes one too. Tests should pin down the levels and the trimming for Shift-JIS names whose trail byte is 0x5C, for mixed '\\' and '/', "C:\", "C:\\\\", "\", the empty string, and a cut lead byte. They should also check that a single-byte table does split at 0x5C.